When a large file is opened into a pane that already holds a document, the editor freezes. The event loop does not run while the text goes in, no fill progress shows, and Esc cannot cancel. Only an empty new pane is filled a slice at a time with the window still live. I want the same responsive, cancellable load for a pane that has a document, without touching what that pane shows. Its text and undo history should stay until the new text is complete. A cancel at any point should leave the old document exactly as it was.

Today `LoadDocument` decides `sliced` from `IsEmptyNew()` together with the file being larger than `kSliceLength`. Only an empty new pane goes through `FillInSlices`, which clears the pane, fills it a slice at a time, runs `processEvents` between slices and reports progress. Any pane that already has a document takes the at-once path through `SetWholeText`, with the whole fill in one blocking step. The cause is that slicing writes directly into the visible document. For an empty pane a cancel can simply call `OnNewDocument()`. For a pane with content there is nothing to return to once it has been cleared, so slicing was switched off there.

The way out is to fill a separate `QTextDocument` aside and swap it in only when it is complete. I'll move the slice loop out of `FillInSlices` into a helper that works on any target document, and make `MarkLongLines` take the target as well. A `FillAside` then builds a fresh plain-text document and fills it, returning nothing on cancel. An `AdoptDocument` installs the finished one and lets the old one go through deferred delete. It also has to emit a signal so that watchers can reconnect.

A simpler option would be to snapshot the old text and restore it on cancel. That loses undo history and block state, and during the fill the user would watch the old text disappear. Filling aside keeps the old document shown, undo stack and all, which is exactly what the pane should keep. It does cost holding two documents at once for a moment, but each slice is still dropped once it is in.

Several things follow the pane's document and must follow the new one. `CRecoveryKeeper` connects `contentsChange` and `modificationChanged` on `view->document()` once, in its constructor, so it has to reconnect on `documentAdopted`. Split positions for long lines have to carry over, and I plan to record whether the aside document holds a cut line with a property on it. The block text cache the view hands out probably needs resetting against the new document. The new document must come in unmodified with no undo available. The `LoadDocument` code also needs a `paneTouched` flag, so that the `bad_alloc` path only restores what was actually changed. When `FillAside` is cancelled, the pane is untouched and we just return `Cancelled`.

On edge cases, a cancel during the fill phase, after reading, has to leave the old text. The existing cancel test gets a "filling" row that cancels once progress passes 50, asserting along the way that the pane still starts with "typed". Loading twice in a row must let the first adopted document go, not keep it around. Because the event loop runs during the fill, it also has to be fine for timers or key events to see the old document.

The new test opens a file of three slices' length over a saved document with `BlockTexts` primed and a keeper attached. A zero-interval timer checks on each tick during loading that the old `QTextDocument` pointer and its text are still shown, and there must be at least two ticks. Afterwards the test checks that the old document is deleted after deferred deletes. It checks that the result matches a reference view filled at once, and that there is no undo and no modified flag. It checks that typing marks the document modified, that `SplitPositions` is non-empty, and that the journal and the save both reflect the typed character. Finally it reloads to confirm the first adopted document is freed too.